When the tool's standard output is a pipe whose reader has already gone away, on Windows it reports the failed final flush as an invalid argument. The report should say it is a broken pipe, as it already does on other systems, so users see the real cause.

At exit, main flushes stdout and passes errno to io_failed when the flush fails. On Windows the C runtime sets errno to EINVAL for a write to a pipe with no reader. The real system error stays in _doserrno, and the runtime has no errno of its own for it. Under wine that system error is ERROR_PIPE_NOT_CONNECTED, which error_number does not map yet. So I map ERROR_PIPE_NOT_CONNECTED to EPIPE alongside ERROR_BROKEN_PIPE and ERROR_NO_DATA.

I then add a platform function, stream_error. On Windows it turns EINVAL into EPIPE only when _doserrno, run through error_number, means EPIPE. Every other errno, and any EINVAL with a different system error, passes through unchanged. The POSIX version returns its argument as is. I am not changing errno globally or special-casing this in main, because the quirk belongs to the platform layer. A test should pipe stdout into a reader that closes early and check that the message names a broken pipe, not an invalid argument.